The command line runs the engine and prints the results, but it never says whether a point makes physical sense. A sweep can quietly produce rows with nonsensical numbers, and the only hint today is the free-text messages. I want every run to be checked. Each finding should say whether it is an error or a warning, where it occurs and what to change. Text sweeps should show a per-row status column. CSV should carry the status, and JSON should carry both the status and the list of findings. A user scanning a table or parsing output can then tell which points to trust.

RunTable::row currently takes the CalcState, the inputs and a plain QStringList of messages. The CSV path passes those messages to csv.appendRow, the JSON path writes them under "messages", and the text paths ignore them. Nothing per point says whether the result is physically sound. The run result apparently now carries findings next to messages, in RunOutcome from cycle/run.h. So the natural move is for row to take the whole RunOutcome instead of picking out the messages at the call site. That keeps the table's signature stable as the outcome grows.

I'll derive a single PointStatus from outcome.findings with pointStatus and give it to each format. For CSV, appendRow now takes a status before the messages. The study results code uses the same order, so both CSV producers stay in step. In a text sweep, textRow gets the status and pads statusName(status) as a last column. The text header in begin() needs a matching "status" heading after the station column names, or the columns will misalign. The single-run text block stays as it is, because the caller reports findings on standard error there. For JSON, after the messages array I write a "status" key and a "findings" array. Each finding gets its severity name, its where and its message(). I escape all of them with jsonString, since messages may contain quotes. The closing bracket that used to end "messages" now ends "findings", so I have to keep the bracket pairing right.

I could have had RunTable run the physical check itself, but the caller already has the findings. With --strict the caller has already promoted warnings to errors, so the table should just render what it is given. Computing the status inside the table would risk disagreeing with the exit code.

Edge cases: an empty findings list must still produce "status":"ok" and "findings":[]. The first array element must not get a leading comma. A text sweep row must have exactly as many cells as the header. The runCommandLine loop and the header file change with this: the signatures in the class declaration need to match, and the caller must pass the outcome.

Tests should pin down four things. The header of a text sweep ends in "status", and each row ends in the right status name. A JSON line for a run with a warning has that status and a findings entry with severity, where and message. A clean run yields "findings":[]. The CSV status column agrees with the JSON status for the same point.